When a host offers several worker threads, a render barely uses them. Only effects whose bands agree run on more than one thread. Even for those, every pass around the kernel runs on the render's thread alone: building the work raster, copying it to the output, making the mask, blending the selection back and turning pixel order. Bands are cut one per worker, so the slowest thread sets the render time. Each render also starts fresh threads. The blur engine cannot use the offered workers at all. Renders should use all offered workers and give byte-identical frames.

Today `RunBands` makes a `BandWorker` for every band after the first and starts a platform thread for each. Each worker copies the render thread's floating-point environment with `fegetenv`/`fesetenv`, sets `CurrentInputRecord` and `tAbort`, calls the host's `workerBegins`/`workerEnds` hooks and renders exactly one band. The render thread takes band zero and any band whose thread failed to start, then joins. `RenderAllBands` cuts the output into exactly `WorkerCount(effect)` bands. Before and after the kernel, `RenderFrame` calls `BuildWorkRaster`, a whole-frame `CopyRasterOverlap`, `BuildMask`, `BlendByMaskShifted` and `WorkToHostOrder`, all on one thread. An effect whose bands do not agree gets no help anywhere.

I want one crew of workers per render, kept from the first split to the end, so threads are not started per split. `RenderResources` will own it and point a thread-local at it, restoring the outer one in its destructor. Everything then goes through one primitive that runs N parts over the crew. Each part saves and restores `tAbort`, sets the render's record and stop flag, and falls back to the caller's stop when none is given. Outside a render, the primitive builds a crew of its own. The offer record gains two more fields for the crew, so both default offers need updating. The floating-point environment and the host hooks have to carry over into the crew's threads as `BandWorker` did. That code lives elsewhere and needs a look.

Bands should be taken dynamically, not bound one to a thread. `RenderAllBands` will ask for `workers * BandsPerWorker()` bands, capped at `kMaxBands`. The workers then pull indices from a shared atomic counter. Once any band fails or is cancelled, the stop flag is raised, and bands not yet started record `kCancelled`, so `CombineBandResults` still sees a result for every slot. I could have kept one thread per band and simply cut more bands, but starting threads per band is exactly the cost I want gone.

The pixel passes touch each row alone and never call the host, so they can split by rows even when the effect's bands disagree. I will fold the work raster, output copy and mask into one pass. Each chunk of about `1 << 14` pixels' rows is filled, copied from input, reordered, copied to output and turned into mask while it is still in cache. The mask is created up front and filled with `CopySelectionInto` or `CopyAlphaInto` per slice. The selection view is shifted before the pass and released after it. Blend and reorder become one row pass over output slices. Parts are limited to four per worker, at least `1 << 16` pixels each, and at most `kMaxBands`. Part boundaries come from `rows * part / parts`, so they cover every row exactly once.

There are a few edge cases. A split made from inside a part would wait on threads that are busy with the sibling parts. So a thread-local marks being inside a part, and `EngineRunner` then reports one thread, which makes the nested work run inline. An empty area, or a single thread, yields one part that runs inline. A very wide layer makes each chunk a single row. The engine and effects get a runner plus a row-sharing helper, so blur lines can be split without knowing about the crew.

Tests should pin down a few things. Frames must be byte-identical with one worker and with 2, 3 and 8. That should hold with a selection blended back at a fractional origin, for an expanding effect with its transparent-white border, and for both a tall layer and one wide enough that chunks are single rows. Each band must be rendered exactly once when there are more bands than workers. Blurs whose lines are shared among threads must match one thread byte for byte, with the same allocations.